Two hot paths in the key/value list are slower than they need to be. Tokenizing a chunk checks every character by hand for tabs and ampersands, so long stretches of plain text cost more than they should. Callers that need several keys from one group must call `LookupInGroup` once per key, and each call walks the group again. Tokenizing should skip quickly over plain text, and one call should fetch many keys from a group. Results must stay exactly the same: tabs dropped, "&#10;" decoded, first occurrence wins.

Today `Tokenize` finds the next tab or '&' with a plain loop that compares each character, because `find_first_of` would call memchr once per character. Instead I call `find` separately for '\t' and '&', which uses memchr. I keep both positions and search again only for the one that `from` has moved past. The next special is the smaller of the two. Since npos is the largest `size_t`, it is never less than `from`, so a character that is not present is never searched for again. When both are npos, the min is npos and the rest of the chunk is appended. The handling after a special is found stays as it is, and it moves `from` past that special. On the next pass the stale position gets refreshed and the other one is reused.

`LookupInGroup` currently returns one value and stops at the first key that starts with `stopPrefix` or lacks `groupPrefix`. I am changing it to take a span of keys and a span of values and make one pass. A 32-bit mask tracks which keys have been met, so only each key's first occurrence is kept. Keys past index 31 are ignored. Values for keys that are never met are left alone, so callers have to preset defaults. A `start` below 1 is still clamped to 1. If the same key appears twice in `keys`, only the first entry is filled, because the inner loop breaks on the first match. `values` must be at least as long as `keys`.

The header needs `<span>` and `<cstdint>`, and every caller has to move to the new signature, probably batching lookups it used to make one at a time. That still needs checking across the project. Tests should cover a tab or "&#10;" at the start, at the end and next to each other, a chunk with no specials, first occurrence winning, stopping at the prefix boundary, and values left untouched.